When a memory file (the todo list or the scratchpad) has a symbolic link in its place, writing or appending to it follows the link. The content lands in whatever file the link points to, and a link to a missing file even creates that file. Such writes should fail with the tool's usual error, and nothing outside should change.

Right now `write_with_flags`, which serves both `write_file` and `append_file`, calls `::open` on the full path with `O_CREAT` and no guard against links. If the last component is a link, the kernel opens the link's target. If the target does not exist, `O_CREAT` creates it. My plan is to open the parent folder first with `open_folder` and then `openat` only `p.filename()` with `O_NOFOLLOW`. A link in the file's own place then makes the open fail, whether its target exists or not, and only the final name is looked up in that descriptor. One edge needs a look: a bare filename has an empty `parent_path()`, and I need to confirm how `open_folder` treats that. The EINTR retry loop and the write path stay as they are. I also move `UniqueFd::reset` above this code, since the folder handle is a `UniqueFd`.

The header comments for `write_file` and `append_file` should say that a link in the file's place is not followed and the write fails. The tests should cover the todo list, task updates and the scratchpad. Each should be tried with a link to an existing outside file and, where it applies, to a missing one. For every case the test should pin the tool's error message, check that the outside file's text is unchanged or still missing, and check that the link itself is still there.